In batch mode, each deposit's JSON result travels from the job process to the batch as a single line on the job's standard output. A deposit with a very large text produces a huge object that the job builds whole in memory and the batch then receives and holds whole again, so memory use grows with the largest deposit. The results should be produced without either process ever holding a deposit's whole object. Each line should still end with its "errorOutput" member, and a job that dies partway through a deposit must never leave a partial object in the results.

Today `RunBatchWorker` calls `DepositChecker::Run(output, errors, json)` with a `QByteArray` and writes that whole buffer to standard output. The batch's `Collect` waits on `canReadLine`, takes the full line with `readLine`, and gets the exit code with `LineExitCode`, which looks for the last `"exitCode": ` and reads one digit. `Emit` then chops the closing brace and appends `ErrorLinesJson` as the "errorOutput" member. So the object exists whole three times: in the checker's buffer, in the pipe buffer behind `readLine`, and in `Emit`'s copy. With a deposit of any size, that is the memory problem.

Streaming over the pipe alone does not fix the batch side. The batch reads by lines, so it would still have to wait for the whole line. A job that dies mid-object would also leave half a line that is hard to tell apart from a whole one. My plan is to have the job write the object into a file next to its drive C: root, `root + ".json"`, and then print a line holding only the deposit's exit code. That line means the file is complete. The batch copies the file to the results in fixed pieces of 1 MiB (`kCopyPiece`), appends the "errorOutput" member, and deletes the file. This also removes the need to scan for `exitCode`.

On the worker side, the checker has to write through callbacks instead of a buffer. I'll use a `DepositCheckStreams` with `output` and `error` functions and a `Result` that `Run` returns, so the checker's interface in its own file has to change to match. Output goes through a buffered `FILE*` opened with `O_TRUNC | O_CLOEXEC` and mode 0600, since the object arrives in many small pieces. If nothing was written, the worker writes `BuildOpenFailureJson` into the file as before and reports `OpenFailed`. If opening, writing or `fclose` fails, the worker prints an error and returns 2 without sending the done line. The batch then sees the job end mid-deposit, which is handled the same way as a crash.

On the batch side, `Collect` parses the line with `trimmed().toInt`. A non-number counts as exit code 2. A line that arrives while the job has no current deposit is ignored. `EmitFile` skips trailing line breaks to find the closing brace. If the file can't be opened, is shorter than two bytes, doesn't end in `}`, or can't be rewound, I remove it and emit the abnormal-end object, so the results never get a line that is not an object. `ProcessFinished` also removes a leftover file before emitting the abnormal-end object, which I'm factoring into `EmitAbnormalEnd`.

Copying stops once `writeFailed_` is set. If a read comes up short, I still write the tail so the line is closed, then report through `FailWrite`, because a truncated object means the results are not the day's work. `Write`, `FailWrite` and `Count` come out of `Emit` so both paths share them. Since `EmitFile` runs synchronously, each line finishes before the event loop can react to a stop signal, even though it now takes many writes.

Tests should cover these cases. A deposit whose object is well over one piece must come out byte-identical apart from the appended member. The exit code must be counted as valid, not valid or failed. A job killed while writing must produce the abnormal-end object and leave no `.json` file behind. A file without a closing brace must be reported as an abnormal end. "errorOutput" must stay the last member in every case.